Forms, controls and menus have no way to read right to left. A form can't be switched to right-to-left, its child controls can't follow it, and its main menu can't follow its form or take a direction of its own. Child windows never get the system's right-to-left extended styles. Applications for Arabic or Hebrew users need all of this. Setting BiDiMode on a form should flip the form, the controls that inherit from it and its menu. A control or menu given its own mode should keep it until ParentBiDiMode is turned back on. The mode should also stream as a published property. Separately, the way an action brings itself up to date needs test coverage.

Today a control has no reading direction at all. TControl publishes no BiDiMode or ParentBiDiMode, and TWinControl::CreateParams never adds WS_EX_RTLREADING or WS_EX_LEFTSCROLLBAR. So every window is created left to right whatever the application wants. The control side of the work is a stored mode plus a "follow the parent" flag. GetBiDiMode returns the parent's mode while that flag is set and a parent exists. BiDiExStyle maps the mode to extended styles: nothing for bdLeftToRight, only WS_EX_RTLREADING for bdRightToLeftReadingOnly, and both styles otherwise. CreateParams ORs that in.

The system reads these styles only when a window is created. A change of mode on a window that already has a handle therefore has to call RecreateWnd, but not while loading, because streaming sets the property before any window exists. Calling SetBiDiMode clears ParentBiDiMode, so a control given its own mode stops tracking its parent. SetParentBiDiMode recreates only when the effective mode actually changes. I prefer computing the mode from the parent on every read over copying it down into each child. Copying would need a walk over the children on every change. Reading through the parent gives inheritance for free, and the recreate of the parent's window already rebuilds its children with the new styles.

The menu is the part I want to check hardest. A main menu should report its form's direction until it is given one of its own. Setting it explicitly should make GetParentBiDiMode false, and turning ParentBiDiMode back on should restore the form's direction. Recreating the form's window must not lose the menu: after the form flips, GetMenu on the new handle must still return the menu's handle. How the menu code does this still needs a look alongside the menu class. A control that picked bdRightToLeftReadingOnly must also keep exactly WS_EX_RTLREADING after its parent flips, while a sibling that follows the parent gains both styles.

The test in the menus GUI suite builds a form with two edits, one left to follow and one set to reading-only. It checks the extended styles before and after the form's mode changes, the menu's direction, the handle reattachment, and the streamed text "bdRightToLeft" through GetPropText. That needs StdCtrls.h for TEdit. The skinned-menu tests probably also want a right-to-left form, so MakeMenuForm can take a direction.

The action test covers update order. An action's own OnUpdate runs first. Failing that, its action list's OnUpdate runs, is given the action and sets handled. An action with neither a list nor a handler reports false. The test uses stack objects and ActnList.h. It detaches both actions from the list before the scope ends, probably so teardown does not depend on the order in which the list and its actions go away.